The trailing comments in the LaunchFlags struct are aligned unevenly. Neighbouring fields put their comments at different columns, some padded and some not. They should line up within each group of adjacent commented fields, so the struct is easier to scan and matches what the formatter would produce.

In LaunchFlags, each trailing comment sits wherever its author left it. The comment on course follows a single space, while the one on frames is six columns further right. The block from dataHome through ghost is padded, but one column wider than it needs to be. The result looks ragged, and a formatter that aligns consecutive trailing comments would rewrite these lines on its next run, which adds noise to unrelated changes.

I'm only changing whitespace. Within each run of consecutive commented members, every comment starts one space after the longest declaration in that run. So course is padded to match frames, graphics to match configFile, and the dataHome group is pulled in by one column. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change and there is nothing to test beyond the project still building. Other files may carry the same misalignment, and those are probably worth a look in the same pass.